When a short scroll-bar thumb jumps a long way in one step, the banded scroll bar paints it with too many passes. Its old and new places fall into separate bands, so each move costs several full paints of the bar. The outline the style draws just outside the thumb can also be left stale at the old place, so the banded bar no longer matches what Qt's own bar shows. The bar should repaint both places together in a single band when their rows fit in one, and the result should match Qt's bar pixel for pixel.

Today sliderChange marks the old thumb rectangle, m_thumbPainted, and the new slider part rectangle as dirty. The style draws the thumb's outline a pixel outside that rectangle, so the row or column next to each place may never be repainted and can keep old pixels. I plan to grow both rectangles along the bar's axis by a small margin of 2 before calling update. paintEvent then walks the whole box in fixed steps, starting at the box's top or left, and paints every step that intersects the dirty region. With a short thumb moved far, the two places land in different steps, so it paints at least twice, and the steps are cut from the box's top or left whatever the gap between them.

I could shrink the step or merge adjacent steps. Neither solves it: what matters is that two small, distant pieces can share one band. So I plan to take the region's rectangles, cut any that are longer than a band into band-sized pieces, and gather pieces into a band while their combined rows (or columns) fit in one step. The empty length between them counts for nothing. A band is painted through the system clip with QScrollBar::paintEvent, as now. Long regions still split. The arrow buttons only join the dirty region when the at-minimum or at-maximum state flips, and they fold in the same way.

The new test should place both bars in the same vertical window, with range 0 to 100000 and page step 100 so the thumb is short. It captures Qt's bar at 60000 as the expected image. It then shows the banded bar at 30000, flushes the pending paints, moves it to 60000, and grabs the window again. It should find zero differing pixels and a LastBands() count of 1. That pins down both the outline repaint and the joining of the two places into one band.